When a map opens, effect (.mse) objects are still not loaded into the scene cache. Only models and trees are. Effects should load alongside the other objects, be retried only as failures, and be counted in the loaded-models figure that the job run reports, so effects actually appear.

Today SceneModelCache holds models and trees keyed by property id, plus failedIds. Where effects belong there is only a placeholder comment saying they arrive with their Part. The job step works out "models" by hand as models plus trees, with a comment saying effects will join the count later. The fix is to give the cache an effects map of MseEffect pointers next to trees. The map is cleared in ClearSceneModels and checked in LoadSceneObjects before an id is loaded again. A failed effect goes into failedIds, just as failed models and trees do.

I am adding a LoadedCount helper to the cache rather than extending each caller's sum. Otherwise the next kind added would again be left out of some count. The header then needs the MseEffect include. A test should open a map with a known .mse object and check that "models" includes it. It should also check that a broken effect raises models_failed and is not loaded a second time.